When the proxy test app gets a burst of UDP traffic bigger than the socket's default receive buffer can hold, the kernel drops datagrams. A callee that never retransmits then leaves the call unfinished, so load runs fail for reasons that have nothing to do with the proxy. I want a way to size the receive buffer from the command line, and a clear error with a failing exit when it can't be applied.

Right now main opens the UDP listener, checks that the transport id is positive (printing "cannot listen on" and returning 1 otherwise), and then goes straight to transportPort. Nothing touches the socket's receive buffer, so it stays at the kernel default. A burst from a load client can overflow it, and the kernel drops the datagrams without telling anyone. Callees in these tests may never retransmit, so one lost packet leaves a call stuck forever. I'll add an optional --rcvbuf BYTES flag, parsed through the same opt/get helpers as the others. Right after the listen succeeds, and only when the flag is given, I'll call setReceiveBuffer on proxy.stack() with the transport id.

If the call returns nonzero, I'll print the requested size and the return code and exit with 1. Silently running with a smaller buffer would bring back exactly the flaky drops this flag is meant to stop. The stack's setReceiveBuffer probably needs adding or checking in another file. Edge cases: atoi turns a non-numeric value into 0, and the kernel may clamp the size to its configured maximum. Whether clamping counts as failure depends on the stack method, which still needs a look. The usage comment at the top should list the flag and say why it exists. A test should check that a valid size starts normally and that a rejected size fails with exit 1.